When a song's link fails and the download list moves on to another link, the status column still shows plain "等待" or "正在下载". Users cannot tell that a song is on a later link, or why. The waiting and downloading states should show the reason, as finished entries already do.

Right now `DownloadListModel::stateText` returns fixed strings for `Waiting` and `Downloading` and ignores `entry.reason`. Only `Finished` uses the "label：reason" form when the reason is non-empty. The list side is about to set `entry.reason` on a waiting entry, with text like which link failed and that the next one is being looked up. That text would never reach the view. So I am giving the two states the same shape as `Finished`: the bare label when `reason` is empty, otherwise the label, a full-width colon, and `shownText(entry.reason)`. I keep it inline per case rather than adding a shared helper, to match the existing style.

Edge cases. An ordinary download has an empty reason, so its text must stay exactly as before. A reason left over from a link switch would keep showing after the state changes. The list code clears it on restart, or probably should, and I still need to check that. Tests should cover both branches for each of the two states.